A power cut during nodelist compilation can leave a net marked as compiled even though its node records, index words or report lines never reached the disk. Nothing is flushed today, so the next run trusts files that may be missing the last changes. Each net's node file, index and report should be on disk once the net is done: for a nodelist segment, before its nodelist number is stored, and for a pointlist, once its index is rebuilt. This must cost one flush per net, not one per record, because large nets would otherwise compile far more slowly.

At the end of a nodelist segment, MarkListedAndDown does three things in order: it plans the states, writes the report, and applies the states. PlanSystemStates opens the net's node file and index, reads the slot bytes, and works out which systems came back up or went down. ApplySystemStates then opens the node file again to write the changed state fields, and opens the index a second time if `plan.slots_changed`. After that, FinishNodelistSegment runs, and it probably stores the nodelist number in the configuration. No step asks for a flush. Whatever the OS still holds in cache can therefore be lost after the net already counts as compiled. The pointlist path in CompileNetEntries returns straight after RebuildNetIndex, also with no flush.

The fix is to flush each net's node file, index and report exactly once, after their last change and before the step that marks the net done. Flushing inside the record writers would be simpler to get right, but a flush costs about as much as compiling many entries, so a 40-node net would pay for dozens of them. A single point at the end of the net keeps the cost fixed no matter how large the net is.

To flush the same handles that did the writing, I'll open the node file and index once in MarkListedAndDown and pass them by reference. PlanSystemStates gets them as const because it only reads. ApplySystemStates gets them as mutable and no longer needs `state` or `net`. The order stays as it is: the report text is added and written before any state changes, then the states are applied, then the node file, index and report are synced together. I'll also sync the index when `slots_changed` is false. RebuildNetIndex has already rewritten it earlier in this net, so it can still hold unflushed data.

The pointlist path never reaches MarkListedAndDown, so it needs its own step after RebuildNetIndex. That step opens fresh handles on the node file and index and syncs them along with the report. This assumes `RecordFile::Sync` flushes the file's data no matter which handle wrote it. That holds for fsync-style calls on the usual platforms, but I'll check the platform implementation. ReportWriter needs a `Sync` too, and I have to confirm it flushes the same file that `Write` appends to. The damaged-nodelist path in the other compiler file currently appends to the `.NLR` file with AppendTextLine. Moving it onto ReportWriter keeps report output on one writer.

Edge cases are mostly about order. The report must be written before the states are applied, as it is today. The sync must come after ApplySystemStates and before FinishNodelistSegment. A net with no state changes still gets its three flushes. A run that has both a nodelist segment and a pointlist for the same net flushes that net's files twice, once for each compilation step, and that is intended.

The test should use the file-fault harness and stop at each file operation in turn, recording the order of operations. It should check three things. First, the sync sequence is exactly node file, index, report for the nodelist segment, then the same three for the pointlist. Second, the first three syncs all come before the write to TALLYMAN.CFG that stores the nodelist number. Third, a net of 3 nodes and a net of 40 nodes produce the same number of syncs, which shows the flush is per net and not per record.